Texts that come from a user's data file, such as the project, period and node names, the file's own name and folder, and the causes quoted in error messages, may contain characters that look like HTML. Today nothing checks how the window and its message dialogs display them. A label left to guess its format could draw the markup, or even try to load an image, when it should print the text exactly as written. We want every such text to appear literally, in the main window, the message dialogs and the printed report. We also want tests that fail whenever any label treats these texts as rich text.

The test helpers already include a `DialogAnswerer`. It answers each modal message dialog and records what it saw: the title, the `Label` text, the texts of the two buttons and the `Detail` lines. It records nothing about how those texts are rendered. A label on auto format that happens to receive a name like `<img src=...>` would still show the right `text()` and pass every comparison, even though the user sees drawn markup. `sample_project` also always reads `examples/RAV.DAT`, so the report tests cannot be pointed at a project whose texts contain markup.

I want a single predicate that says whether a label shows its text as rich text. That is true if its format is `Qt::RichText`, or if the format is `Qt::AutoText` and `Qt::mightBeRichText` says the current text looks like HTML. Checking only the format would accept an auto-format label whose text happens to look like HTML. Checking only the text would say nothing about a label forced to plain text. The combination matches what Qt actually does. Tests on the main window call it directly, for example on `Label1` after a file is opened, and on a `MessageDialog` built with markup in its message.

For the dialogs, I record a `rich_text` flag in `Seen`. It is set when any `QLabel` child of the modal dialog shows rich text, not only `Label` and `Detail`, because another label may someday carry a data text. The flag is computed before the button is clicked, while the dialog is still alive. A test can then walk over every seen dialog of a whole run and fail on the first one, with its text and detail in the message.

`sample_project` gets a third parameter for the path, which defaults to `RAV.DAT`. Existing callers keep their behaviour, and the PDF test can run over a markup project with the same control values. The function still returns an empty array when the control line is missing, so a project with different control values fails loudly. The tests should pin down three things. A full run from a folder and a file name containing markup shows no rich label. A failure whose cause names that file does the same. The findings quote a field such as `<b>4200</b>` literally.